Today a mail attempt has no overall time limit. The connect limit and the read limit apply to each wait separately, so a slow server that answers just inside each limit can hold the sender for a very long time. Also, when a wait has timed out, the goodbye step still waits on the server again. The attempt should have one overall end, set from the options, that no connect, read or write waits past. A timed-out server should not be waited for again.

Right now TSmtpConnection has only FReadTimeoutMs. Each Wait polls with the full TimeoutMs. When poll returns EINTR, the loop calls poll again with the same full timeout, so a signal restarts the wait. Connect works out its own deadline from TimeoutMs alone. Nothing adds these up, so the total time is unbounded. I will add an absolute deadline on the steady clock, stored in milliseconds, that SetDeadlineMs sets relative to now. A Limit helper cuts any single timeout down to what is left and throws once nothing remains. Wait computes its end once and polls only for the time left, so EINTR no longer restarts the wait.

I also need a TimedOut flag. It is reset in Connect and set whenever a connect, poll or Limit runs out. With it, TSmtpClient::Disconnect can skip QUIT on a connection that has timed out. The client passes FDeadlineMs to the connection before it connects, and the email sender reads it from the options. A deadline of 0 or less means no overall end. In that case Limit returns the timeout unchanged, and only the single limits apply, as today. Tests should cover three things: a stalled server hits the overall limit before the per-read limit; after a timeout, Disconnect sends no QUIT; and with a deadline of 0 the timings stay the same.